A mongodump of a secondary's oplog has no time limit. The secondary stays locked, with replication stopped, for as long as the dump runs, so a dump that hangs holds the member locked indefinitely. Such a run should be stopped after a configurable limit, the member unlocked, and the pass failed without leaving a partial dump behind. Two related gaps should also close. When TLS is on, the key password should not appear on the database tools' command lines. Discovery against a server older than the supported 3.6 to 5.0 range should say so clearly instead of failing with an unrelated code.

Today `ExecCmd` runs a tool and waits until it exits, with no time limit at all. The oplog dump path calls `RunMongoCmd` directly, and that is a problem while the secondary is locked: a mongodump that never returns keeps replication stopped with nothing to end it. `AddSSlTLSArguments` adds the CA file and, when a key password exists, places the password on the command line and sets `holdsSecret`. `Discover` passes back whatever code a tool or version step produced. When the server is simply too old, that code tells the caller nothing useful.

For the time limit, I'll keep the value on the util as `m_toolTimeLimitSeconds`, with a setter and a getter, where 0 means no limit. I won't add a parameter to the virtual `ExecCmd`. A parameter would touch every override and every caller, and only the dump needs a limit. The dump side can set the limit in a scoped guard and restore the previous value afterwards. A run stopped at the limit returns `TwProcess::kTimedOut`. The process runner then sends SIGTERM to the process group, waits a grace period, and follows with SIGKILL. The dump reads its limit from `nOplogDumpTimeLimitInSec`, and a value of 0 or less falls back to the default. After a timeout, the dump deletes the file the tool wrote, because it is incomplete.

For the password, `AddSSlTLSArguments` gains an optional `configFile` out-pointer that defaults to nullptr. With that default, the legacy shell path keeps its current behaviour. When the pointer is given, the password goes into an owner-only YAML file passed with `--config`. The function returns the file's path, and the caller removes the file after the run, whichever way the run ends. If the file cannot be written, the function returns -1, the same code as a missing CA file. Passwords containing quotes or control characters need correct YAML quoting.

For discovery, I'll split the current steps into `DiscoverCluster` and leave `Discover` as a wrapper. When a failure happens on a server older than the supported range, the wrapper returns 15 and fills `GetTopology().refusal` with the server, its version and the supported range. I'll also spell out that `QueryOplogLastEntryTSFromDB` returns the last applied entry's seconds. Tests should cover these points:
- a limited run returns `kTimedOut` and the previous limit is restored afterwards;
- the config file exists only for the duration of the run;
- the YAML quoting reproduces the password exactly;
- omitting `configFile` leaves the command line unchanged;
- an old server yields 15 along with its refusal text.